Large scenes use far more memory than their text and load slowly. Every placed object keeps its six values as separate strings, so a scene with millions of objects pays a string header and usually a heap allocation per value, and reading a file builds them one at a time. A scene's memory should stay close to the bytes of its texts. A file should be able to lay out many objects at once, possibly on several threads. Editing (insert, replace, remove, clear, copy) must behave as before, and a long editing session must not keep growing with dropped text.

Today the scene is a vector of SceneObject, each holding kind and list3 through list7 as std::string. row() hands back a const reference and rows() a span over the vector. Copying and moving just copy or move the vector, and reserve(n) only reserves rows. The cost is per value: six string objects per row, plus a separate allocation for any value too long for the small buffer, scattered across the heap. Reading a file has to build each object through that path, one row after another.

My plan is to keep every row's texts packed back to back in one arena and store each row as a PackedRow: a pointer to its first byte and six cumulative uint32 end offsets. Callers get SceneRow views of string_views, valid until the next change of the scene. I choose this over reserving strings up front or interning values, because neither removes the per-value header, and neither lets a loader write rows straight into place. A packed row also makes a bulk append possible. appendLaidOut reserves room for the rows and the text bytes, gives fill a char pointer and a span of new rows to set, possibly from several threads, and then reports a single Inserted change.

Copying can no longer copy the rows, because their pointers point into the other scene's arena. So copyRowsOf repacks every row into a fresh arena that is sized to the live bytes, meaning used minus unused. Copy assignment builds a temporary Scene and takes its rows and texts, keeps its own listeners and tells them Reset. Moving hands over the arena and the rows together, so the pointers stay valid as long as the arena does not relocate its blocks on a move. That still needs checking in TextArena. The moved-from rows are cleared so nothing dangles, and move assignment gets a self-assignment guard it lacked.

Edits leave dead bytes behind. In dropTexts I count a dropped row's size and repack through a copy once unused bytes exceed kRepackAbove (1 MiB) and also make up more than half of what the arena has used. A session therefore holds at most about twice its live text. replace packs the new row before exchanging and dropping the old one. If pack throws, the row is untouched, and if the incoming SceneRow is a view into this very scene, it is read before any repack. remove copies the old row before erasing it. clear empties the arena too. pack skips memcpy for empty values, whose data may be null, and throws Error when a row's texts exceed uint32 max. If fill throws, the new rows are trimmed off and no listener hears anything. Nothing is reported when zero rows are added. When reserve changes the row vector's capacity, I ask for large pages.

Around this, the header has to expose SceneRow, SceneRows, PackedRow and the new reserve(rows, textBytes). Scene equality compares rows by value. The scene file code moves to string_view values and gains a layOut that writes objects straight into the reserved room. Other callers that held SceneObject references or spans probably need a look.

Tests should pin down that a laid-out batch is one Inserted change with the right start and count, and that a throwing fill adds no rows and tells no one. They should check that laid-out rows read back correctly, for example row 2 as "Here" with empty lists. Repacking after many replacements should keep contents and order, and a copy should stay independent of its source.